The engine's free procedures and the ship's hit counter still use capitalised names such as ComputerReply, StartHardLevel, ResolveShot, PlaceComputerFleet and HitCount. The rest of the code base uses lower camel case (cell, setCell, isSet, count), so these names stand out and make the calling code read unevenly. They should follow the same lower camel case convention as everything else, under the names callers now use: computerReply, startHardLevel, resolveShot, placeComputerFleet and hitCount. The computer-opponent tests must build against the new names and check exactly the same behaviour as before.

The computer-opponent tests drive the engine through a handful of calls. init() resets the hard-level fields with StartHardLevel and places a fixed fleet. Each test then asks ComputerReply for a shot at a given difficulty, sometimes after calling ResolveShot to set up earlier fire or PlaceComputerFleet to lay out a random fleet. They read back the result through the board, the shot record and each ship's HitCount. These capitalised names sit right next to calls like mBoard.cell, mBoard.setCell, mShots.isSet and mShots.count, which already use lower camel case. That mismatch is the whole reason for the work.

I'm renaming the procedures where they are declared and then following the new names through every caller. The alternative would be to keep the old spellings as forwarding aliases so callers could move over slowly. I don't want that. The callers are few and all in this project: this test, the hard-walk test, the shot-rule test and BattleFlow. Two spellings for the same call would only prolong the inconsistency. So this file just switches to startHardLevel, computerReply, resolveShot, placeComputerFleet and hitCount.

I'm leaving IsFleetDestroyed, IsShipAt, IsDestroyed and DeleteShip as they are in this pass. The tests keep calling them under their current names, and whether they follow later still needs a decision of its own.

The edits must be purely mechanical, so every argument and expected value stays put. Easy firing at 13 twice still shows the hit again but leaves the cruiser's hit count at 1 and the record at one shot. Easy firing at 50 twice still leaves one miss. The whole-game loop still checks that no ship's hit count ever exceeds its length of number + 1, and that it ends exactly there. Moderate still passes over 10 and 50 to reach 11 after four draws with no reseed. Impossible still lands twenty hits in twenty shots and, after a resolved shot at 1, picks 11 and sinks the destroyer with a count of 2. Unknown levels still return 0 without drawing. If any of these expectations moved, that would mean the rename changed behaviour, so I'll keep them untouched on purpose.

Other call sites have to move in the same step, or the build breaks. The hard-walk test's init and replies helper, and its walks that pre-resolve shots, need the new names. The shot-rule test needs resolveShot and hitCount too. It also picks up an include of board/BoardProcedures.h, which I should confirm is where the renamed helpers it relies on are declared. BattleFlow calls resolveShot, cueFor, computerReply and endOfGameTest. In the same pass it hands the computer's reply to a deferred computerReplies step after the one-second pause, or runs it at once in reveal mode. It also ignores clicks while the game is waiting. That touches behaviour beyond naming, so it deserves its own careful look rather than riding along unexamined.

For testing, this file needs no new assertions; the existing ones already pin down the behaviour the rename must preserve. What matters is that the suite compiles with no old spelling left anywhere and passes unchanged. That includes levelsThatNeverFireTwice, which re-seeds from the clock on every shot and is the broadest check on the renamed reply path. A project-wide search for the old capitalised names afterwards is a cheap way to make sure no caller was missed.